The POI document window cannot yet pass points to external programs provided by plug-ins. Users want to show the current POI in an external program, add the selected POIs to one in list order, and choose any external plug-in from submenus, not only the default. When the plug-in supports it and the auto-arrange setting is on, the main window should move into a strip beside the external program. A failing plug-in must produce an error that names it.

The child window class already owns the map splitter, the map form and the map tabs, and it reacts when the main window activates it. It has nothing for plug-ins. I am adding two public commands that take a TPluginOpenExternal by reference, ShowInPlugin and AddToPlugin. I am adding UpdatePluginActions to handle the enabled state, captions and visibility of the four actions. FillPluginMenus refills the two submenu pointers, miShowIn and miAddTo, with every external plug-in except the default, and it runs each time a submenu pops up. Rebuilding on popup is better than building the menus once, because the set of plug-ins or the default one can probably change while the app is running. AddToPlugin numbers the POIs from first = 1 in list order and stops at the first failure, so it does not keep pushing points after an error. ShowInPlugin raises a user error that names the plug-in.

The shared opening steps go into a private ArrangePlugin, which returns the main window's strip. ArrangeMainWindow then applies that strip. For the placing itself, the main form gets TakeStrip. It runs under the bounds guard, restores the window from maximized or minimized, resizes it net of the frame, moves it, and clears UserBounds so saved bounds no longer count as the user's own. Tests should check that nothing is arranged when "PluginAutoArrange" is off or the plug-in can't arrange. They should also check the order of POIs and the stop on failure, and that the default plug-in is missing from the submenus.